The best-trial and Pareto-front queries each build their own error when the storage lock turns out to be poisoned. The two copies carry the same kind and message text, but they can drift apart. I want one shared definition of that failure, so both queries always report it the same way: as a storage error with the usual poisoned-lock text.

Right now get_best_trial and get_pareto_front each call study.storage()->write(). When the guard is empty, each builds its own Error with ErrorKind::kStorageError and the text "Failed to acquire a storage guard: " followed by kPoisonedLockText. The file already has guard_error(what) for other guards, but I'm not sure its ErrorKind matches what these queries report. It's probably a different kind, so I won't reuse it here, because callers may branch on kStorageError. may_pass treats kStorageError as transient, for example. Changing the kind quietly would change that behaviour.

So I'll add a small helper next to guard_error that returns exactly the kind and text the queries produce today. Each query then returns the helper's result in one line when the guard is missing. Nothing else in the two functions changes, and the trial fetching and ranking logic stays the same. A test should poison the storage lock and check that both queries return kStorageError with the same message as before. That pins down that the refactor kept the reported kind and text unchanged.